Several test helpers each open their own blocking TCP connection to 127.0.0.1 with the same socket, connect and timeout boilerplate, and the copies have drifted: different timeout lengths, and one skips the check on a failed socket(). The test support code should offer one shared way to connect to a local port, optionally with send and receive time-outs, and this file's exchange helper should use it.

In this file, connect_to creates an AF_INET stream socket, connects it to the loopback address on the given port, closes it and returns -1 on failure, and on success sets 20-second SO_RCVTIMEO and SO_SNDTIMEO. It never checks whether socket() itself failed. The shared HTTP test helpers have a near copy, connect_loopback, in an anonymous namespace with a fixed 10-second timeout. Another file's connect_nonblocking repeats the same connect code and then sets O_NONBLOCK. I am taking the shared helper out of its anonymous namespace, declaring it in the header and giving it a timeout_seconds argument (default 10, where 0 means no time-outs) and an early -1 when socket() fails.

Here, exchange calls connect_loopback(port, 20), which keeps the 20-second limit, and connect_to goes away. The existing callers that rely on the default, send_raw_all among them, probably still get the same 10 seconds. connect_nonblocking passes 0 and sets O_NONBLOCK only when it gets a valid descriptor. This file now needs the header that declares connect_loopback, so I should check it is included. A test should confirm that exchange still returns an empty string when nothing is listening, and that it still reads a reply that arrives before the 20 seconds run out.